The mail attachments scanner only knows macOS mail programs: Apple Mail and Outlook (current and legacy folders). On a Linux desktop it finds nothing, even though Mailspring and Geary keep local copies of attachments that can take a lot of space. It should also offer Mailspring's and Geary's attachment folders, one item per program. This should work for native installs and for Flatpak installs, and it should respect the desktop's configured config and data folders. As now, nothing should be preselected.

Right now each Source has a label, a root and a boolean directChildren. When it is false, the scanner collects folders named exactly "Attachments" below the root. When it is true, every non-hidden child of the root counts. sources() returns four fixed macOS entries under m_home. The Linux programs don't fit this model. Mailspring keeps its attachments in $XDG_CONFIG_HOME/Mailspring/files, so the whole root is the attachment folder, and the neighbouring Cache must not be included. Geary keeps a lower-case "attachments" folder inside each account folder under $XDG_DATA_HOME/geary. The name match is exact, so a folder called "Attachments" there should not count.

I'll replace the boolean with a three-way Layout (namedBelow, directChildren, wholeRoot) and add a folderName that defaults to "Attachments". attachmentDirs then takes the name as a parameter instead of a fixed literal. A second boolean would allow impossible combinations, so an enum is clearer. The scanner also needs the config and data homes. With no home given, they come from BaseFolders, which reads the environment. With a home given, they are home/.config and home/.local/share, which keeps fixture tests independent of the environment. Each program also gets its Flatpak root under ~/.var/app, placed after its native root, so the native folder becomes the item's url and the Flatpak one a related path. Building the vector with a braced list of these Sources apparently trips a GCC 12 double-destruction bug, so I'll append the entries one by one.

Tests should check that the first four sources keep their roots and layouts. They should also cover a home with native and Flatpak Mailspring and Geary: one unselected item per program, Mailspring's size covering both files trees, Geary's related path being the Flatpak account's attachments folder, an "Attachments" folder ignored, and the Geary detail counting 2 folders. A symlink standing in for Mailspring's folder must not be followed.